When the web update hands over to the updater, the program still holds its database open, and the updater inherits the program's handles. The updater needs the database closed and none of the program's handles left behind. Otherwise it cannot replace files or touch the database cleanly.

Today TWebUpdate::Restart builds argv and calls posix_spawn directly. Nothing closes the database first. Every descriptor the program holds, including whatever the database client opened while connecting, passes into the updater. RunProgram likewise calls QProcess::startDetached with no regard for inherited descriptors. The engine knows nothing about the data module, so it cannot close the database itself. Adding a dependency on TDataModule1 there would be wrong. Instead I give the engine a BeforeHandOver callback that Restart invokes just before spawning. TfrmUpdate, which holds both dm_ and engine_, sets it to call dm_.CloseDatabase() through links::Guard, probably so that a failure while closing does not escape into the spawn path.

Closing the database is not enough, because unrelated descriptors would still leak. Restart therefore also marks descriptors close-on-exec through the shared ChildProcess helper right before posix_spawn, and RunProgram does the same before startDetached. The app side repeats this after FormShow in both places, so the browser and mail program also start clean. The callback may be empty, which is why it needs a guard. A test should check that the callback fires before the spawn, and that a spawned child sees no inherited descriptors.